ScriptDefaults offers a toString() method that dumps every effect definition as a multi-line text block. Its exact format is fragile, and keeping its output stable gets in the way of other work on the class. We want this debug string dropped from ScriptDefaults' surface. The test suite should stop relying on it and keep covering only lookup, defaults and definition management.

Right now the ScriptDefaults tests check toString() in two places. The empty-object test expects exactly "ScriptDefaults {\n}\n". A separate test adds a "system" definition and a "BlendEffect" definition with an "opacity" default of "1.0". It then expects a full dump that lists BlendEffect before system, nests each EffectDefinition's own text ("effect = ", parameter blocks, "No Parameters", "No methods") and closes the outer brace. That test ties the suite to the formatting of EffectDefinition too, not just ScriptDefaults. Since toString() is going away from ScriptDefaults, these assertions have nowhere to point.

I take out the toString assertion from UnknownNamesGiveNothing and leave its exists, getEffectDefinition and getDefaults checks as they are. The whole ToStringListsDefinitionsInNameOrder test goes too. I'm not keeping a weaker check on ordering through some other route, because the class exposes no ordered listing to test against. The method's declaration and definition still have to be removed, and I need to look for other callers, probably debugging or logging code, and update them. EffectDefinition's own toString may be unaffected, but that still needs a look.